Two things go wrong with band reports today. When the summary band does not fit below the last detail row, it breaks to a new page or column and stands there alone, cut off from the data it sums. The summary should instead take the last record with it, as long as both fit after the break and the move would not leave column headings alone. Separately, a page-number field that shows the total page count cannot work, because the total is unknown while pages print. Such texts should show the real count once the document ends.

Today `Generate` returns nothing. `DataLoop` prints the detail bands record by record, then the summary and page footer print. Every band that reaches the default case of `PrintBand` goes through `BreakIfNeeded`, which breaks when the band would reach `m_pageHeight - m_footerHeight` and something already sits below the column top. The summary is judged like any other band. If it does not fit, it moves to the next column or page by itself. Nothing remembers where the last record began, so nothing can follow it over.

I don't want to look ahead by fetching one record early to learn which record is last. That would change the order of fetches and events. I also don't want to print the last detail band a second time, because its handlers would run twice. The canvas already holds the record's drawing as operations, so moving that drawing is cheaper. I'll track a `RecordStart` with page, column, operation index and top. `DataLoop` resets its page to 0 before each record. The first detail band of the record, in `PrintBand`, then calls `MarkRecordStart`. Later bands of the same record leave the mark alone unless the record crosses a break, and then the mark moves to the new column. After the loop, `KeepLastRecordWithSummary` takes the operations from that index off the canvas and breaks. It appends them again, shifted by the page-unit offset between the old top and the new position, and then advances `m_currentY` by the record's height. To share the break itself, I'll split the column/page switch out of `BreakIfNeeded` into `Break`.

The move must stay out in several cases. It is skipped when there is no enabled summary, or when the summary fits (`m_currentY + summaryHeight < bottom`, the complement of the full test's first half). It is skipped when the last record is not in the current column and page. It is skipped when the record starts right under the column headers, because moving it would leave the headings alone. And it is skipped when record plus summary would still reach the bottom from `TopAfterBreak()`. After the move, `m_detailPrinted` has to be true again so later forced breaks behave. I also need to check whether a page-count text recorded inside a moved record keeps a valid page and operation index. That needs a look.

For the page count, the context gets a vector owned by the run. A control that shows the count calls `CountPagesInLastText`, which records the page, the index of the text just drawn, and the text before and after the number. Because the context holds a non-const reference to that vector, `Context()` can no longer be const. `Generate` returns the collected texts. An early return from a refused BeforePrint returns an empty list. `TBandReport` sets each text after `EndDocument`, once the printer knows the page count. The header must include the print context instead of forward-declaring it, since the struct is used by value.

Beyond this file, the canvas needs `TakeOperations` and `AppendMoved`, the recorded page needs a way to cut operations off from an index, and the printer needs to rewrite a recorded text afterwards.

Tests should pin both behaviours. For the count, use three pages with a page-number field and a count field, and check that each page reads "Sheet n of 3 " with the trailing blank of right justification. For the summary, nine 100-pixel rows fill 900 of the 958 pixels above the footer and the summary needs 100 more. The last row should appear on the next page together with "total", not stay behind on the first page.